The layout-restore test assumes the street column of the persons list always comes back 150 pixels wide. That holds only with the design font. Now that widths grow with a larger font, the test fails on such machines even though nothing broke. It should check the column keeps the width the list gave it.

In layoutComesBackAtTheNextStart, the first start places the window and sets only column 2 of the persons grid, through UserWidths().SetChosen with 321. After a restart the test expects column 2 to be 321 and column 3, which was never dragged, to be a literal 150. Column widths now scale with the font, as the grid layout tests do with FontScale. So the street column's own width depends on the machine's font, and the literal 150 is no longer the list's own width everywhere.

I don't want to compute the scale inside this test. The simpler check is to read ColWidth(3) on the first start, before the chosen widths are set, and keep it in a local. After the restart, the test compares against that value. This still pins down the point: a 0 in the chosen widths means "not dragged", so the column comes back at the list's own width rather than a saved one. Column 2's 321 stays a literal because the user chose that width directly.